Integer fields in service values, login answers, condition scripts and number lists should be read as plain decimal only. Today ToIntDef's contract doesn't pin down how "+5", "$1F", "0x20" or a trailing blank are read. These must count as not-a-number rather than as the value they spell in another notation, so that search results and customer records stay predictable.

ToIntDef is documented only as returning the fallback when the text is not an integer. That contract doesn't fix what counts as an integer, so a leading plus, a hex prefix like "$" or "0x", or trailing blanks could be read as numbers. That ambiguity would make "$2D" in a number list mean 45, and "0x3" in a login answer mean level 3. I want one decimal reader shared by the search side and the server side, and ToIntDef should defer to search::TryParseInt instead of keeping its own rules. I also need to update the header comments for ToIntDef and NumberFlags.

The edge cases to pin down are these. Leading spaces are accepted, so "  5" gives 5. "+5", "$1F", "0x20", "5 " and "1e3" all give the default. Here I only add the decimal-only cases to the existing lenient-integer test in Splitters. Script, special-condition and login-answer tests cover the other callers.